When a detail URL returns a page from the site's layout that belongs to some other business, for example another business's page or the short tab, its contents get written into the row as though they were the requested business. The collector needs to recognise that the page is not the business asked for. It should then keep only the defaults in that row and list the URL so that --resume fetches it again.

Today ScanDetailPage and ScanDetailLines scan whatever lines arrive for a detail URL and fill the row from them. Nothing checks that the page is actually the business the URL names. The URL carries the business in its JigyosyoCd query value, for example "1310100001-00", and the part before the hyphen is the business number. The page shows its own 介護保険事業所番号, possibly in full-width digits. So I want one helper that pulls the asked number out of the URL, and another that compares it with row[kColJigyosyoNo] after ToHalfWidth and TrimText. If the URL has no JigyosyoCd, the asked number is empty and nothing is asked for, so the check passes. That keeps every other caller working as it does now.

I am keeping the check outside the scan instead of folding it into ScanDetailLines. That way the scan stays a pure reader, and CollectBusiness decides what happens to a mismatched page: keep the defaults and list the URL as failed. A test should serve another business's page under one detail URL. It should then expect the "内容を読み取れなかったページ" message, the URL in the failed list, and a defaults-only row. After --resume it should expect output identical to a clean run, with exactly one more detail request.